Each table job resolves a database name to a folder on its own. The engine hands back a plain directory string, the key table uses a data-directory helper, and the Kassa restructure keeps a private copy of the edit-text conversion. A name can therefore be treated differently depending on which job looks at it. Every caller should resolve database names and turn edit text into statement text the same way.

Right now TDataSet::Directory returns a QString from engine::DatabaseDirectory, which checks the name and throws kSqlNoDatabase. Callers then pass that string around, and places like the Kassa Db helper call DatabaseDirectory again. The key table build goes through platform::InDataDirectory, which probably skips that check. The Kassa code also has its own EditText, which does the same CR LF joining as TQuery::Text. The engine is moving to take a platform::Folder for TablePath and Execute, so the dataset layer should hand out a Folder that is resolved once and then passed along.

I'll make Directory return platform::Folder and add a free DatabaseFolder in the dataset header so code that has only a name can check and resolve it. The rule is unchanged: a name containing ":" or "\" names a folder, an empty name means the current directory, and anything else throws kSqlNoDatabase. LinesWithCrLf and EditText move here too, along with a ScratchEdit alias, so kassa and keytable share them. PrepareRun then takes the folder, and Restructure resolves it once with DatabaseFolder. Tests should pin down that a bare name still throws kSqlNoDatabase and that EditText ends every line, including the last, with CR LF.